Two things look wrong in the main window. First, the words on the toolbar pictures (Decode, Encode, About) are always drawn in one fixed dark colour. Under a dark desktop theme they are nearly unreadable, and they do not change when the theme changes while the program runs. They should use the theme's button text colour. Second, the saved window position is used as it is. A window saved partly off the screen opens partly off it, and one larger than the screen overflows it. On scaled displays the saved size also comes out wrong. The window should always open fully on screen, at the size the user saved.

The toolbar pictures have their words baked in a single dark colour, around 0x25 0x30 0x3C. That reads fine on a light button face and poorly on a dark one. Nothing redraws them when the application palette changes. The words should take the palette's ButtonText colour when the icons are built, and be rebuilt when the palette changes. The obvious alternative is shipping a second, dark set of pictures. I reject it because a theme is more than light or dark, and one recolouring step covers any palette. One edge case needs care. The Encode picture has a small "ascii" label that sits on a white box and uses the same dark colour. That label must stay dark, so recolouring has to cover only the word area under or above each picture, not every pixel of that colour.

The test will build a Shell and switch between the current palette and a dark one, processing events after each switch. For each picture it counts pixels near the ButtonText colour inside the known word area. Decode and Encode have the area at (5, 29, 38, 9), and About at (8, 3, 32, 8). It also checks that none of the old colour remains there unless ButtonText happens to equal it. For Encode it still expects dark pixels in the box at (28, 10, 17, 13). The tolerance helper counts only opaque pixels, alpha above 200, within 40 per channel, because the icon is scaled to kToolbarIconSize and antialiased. I also save a screenshot of a freshly started window in each palette, and restore the palette at the end so later tests are not affected.

On placement, the current expectation for a rect near the screen's bottom-right corner is that it keeps its saved position. That leaves part of the window hidden. Instead, the rect should be shifted onto the available geometry. When it is larger than the screen in either direction, it should be clamped to that size. For example, fitting (5, 10, 638, 467) into a 640 x 450 area gives (2, 0, 638, 450). The width fits but is shifted left, and the height is cut to 450 at the top. A rect larger in both directions becomes the area itself. I want this as a small pure function so it can be tested with plain rects.

The size problem comes from the settings file keeping device pixels while Qt positions windows in logical pixels. At scale 2, a saved 640 x 480 has to become 320 x 240 logical, which the screen then shows as 640 x 480 again. The conversion must be relative to the screen's origin, so that a second screen at x 1280 still maps correctly. Device (1300, 40, 800, 600) at ratio 2 gives (1290, 20, 400, 300). Fractional scales like 1.5 must also work, and converting to logical and back must reproduce the saved rect exactly for these cases. Otherwise every save would drift the window a little.

Both helpers belong in a placement module the frame and the view can share. The frame's restore path probably needs to use the window's screen ratio and available geometry, and its save path needs to convert back to device pixels. I still need to check exactly where the frame reads and writes WNDPOS.

The existing data-driven placement rows change. The partly-on-screen row now expects the rect anchored at the available geometry's bottom-right, and a new row feeds a rect 150 wider and 160 taller than the screen and expects the available geometry. I also need separate data tests for the device/logical conversion. These include a check that a 1280 x 900 screen leaves the converted window untouched when it is fitted.